When shoreline files are drawn, a point can be placed at the far edge of the map instead of beside the point before it. This happens at 180 degrees and on windows that cross 180, and it draws long lines across the map. Each longitude should be moved by whole turns so it lands next to its neighbour. Values already close to the neighbour must stay exactly as they are, and extreme values must still give sensible results.

Longitudes are probably reduced into the plotting window one by one today, with no regard for the point drawn before. A point at 180 can then come out at -180, or a point just west of the margin can be pushed to the east side, and the pen draws a line the width of the map. I want a geometry::nearest_turn(v, ref, period) helper that moves v by whole periods into (ref - 180, ref + 180] for a 360 period. The GSHHS reader and the clipping code can then place each point against the previous one. Which callers need it still needs a look.

The obvious v - period*round((v-ref)/period) is not good enough. It can perturb values that are already in range, and it loses everything for huge inputs. A loop that adds whole periods would never finish for 1e30. So values inside the half-open interval must come back bit for bit, and the shift should be computed from exact remainders. The test should pin down the following. The ends of the interval: -180 against 179 gives 180, 180 against -179 gives -180, and 0 against 180 gives 360. A plain one-turn shift: 525 against 172 gives 165. A huge value or a huge reference keeps the exact remainder, so 1e30 gives 120 and -175 against 1e7 gives 9999905. A zero period leaves the value unchanged.